The platform layer can start a program detached with its standard channels inherited, and nothing more. We need three more things. The first is to start Chrome with --remote-debugging-pipe, which expects its protocol on descriptors 3 and 4, in a session of its own, and to get its process id back. The second is to run a helper program through to its exit code, passing it our terminal and giving up after a time limit. The third is to put the companion into the background at startup, while the shell that launched it still gets a real exit status for how the startup went.

Today this file reads processes from /proc and offers launchDetached, which is a thin call to QProcess::startDetached. That is enough to fire off a browser. It is not enough to talk to one over pipes: startDetached cannot put particular descriptors at 3 and 4 in the child, and it does not return the child's id in a form that fits here. There is also no way to wait on a helper with a deadline, and nothing that turns the process into a background process while still telling the caller whether startup worked.

For the pipes, I use posix_spawn with file actions and do not fork. By the time Chrome is launched the process has Qt threads running, and posix_spawn avoids running our own code in a forked copy of a threaded process. POSIX_SPAWN_SETSID gives the browser its own session. The awkward case is the caller's descriptor numbers. If childWrites happens to be 3, then a dup2 onto 3 for the read end would overwrite it before it is moved to 4. So I first copy both descriptors with F_DUPFD_CLOEXEC to 10 or above, dup2 those copies onto 3 and 4, and close the copies afterwards whether or not the spawn succeeded. A failed copy is reported as EBADF without spawning, and the function then returns no id. The copies are close-on-exec, so they do not stay open in the child while 3 and 4 do, because dup2 clears that flag on its target.

For running a helper to its exit, QProcess is fine. I forward both the output channels and stdin so the helper uses our terminal directly. I wait for it to start and then to finish, each within limitSeconds. The function returns nothing if the helper never starts, runs past the limit, or does not exit normally, which covers death by signal. For the kill on timeout I am probably relying on QProcess ending a still-running child when it is destroyed, and I should confirm that matches the promise in the header comment.

The background start has to fork, and it must do so before any threads exist; the header comment says exactly that. The parent keeps only the read end of a close-on-exec pipe and blocks for one byte, retrying on EINTR, then calls _exit with that byte. If the child dies without reporting, the read returns end of file, and the default code of 1 stands. The child calls setsid and points stdin and stdout at /dev/null. It leaves stderr alone, probably so that early failures still reach the user. report writes the byte once and closes the descriptor, so a second call does nothing. The header needs the new declarations, and the startup code and the browser launcher need to call them; I still need to look at both call sites.

Tests should check the following. A child spawned with the two pipes can echo from descriptor 3 to descriptor 4, including when the caller's descriptors are 4 and 3 respectively. A program that cannot be spawned gives no id. runToExit returns the helper's exit code, and returns nothing when the program is missing, killed by a signal, or too slow. The launching parent exits with exactly the reported code, and exits with 1 when the child ends silently.